When a condition puts a VCM edit field into read-only mode (for example an effect-2 condition), pressing Enter still writes the shown value to the drive. That value may be a poll old, so the write silently undoes whatever the drive changed since. Enter in such a field should write nothing and should not raise any message.

In CVcmEdit::keyPressEvent, Return and Enter apply the typed value whenever IsReadOnly() is false. IsReadOnly() is the edit's own notion of read-only. A condition that makes the field read-only probably goes through QLineEdit's setReadOnly instead, so Qt's isReadOnly() becomes true while IsReadOnly() stays false. The field then still calls ApplyTypedValue and sends the stale text. The smallest fix is to require both checks to be false before applying. I'd rather not fold one state into the other here, because other places may depend on them being separate, and that needs a look first. I'll leave a comment at the check saying why stale values must not be written back.

The test pins down the exact case. It shows 33, sets the widget read-only the same way a condition does, and moves the drive value to 34 behind the widget's back. After Enter, nothing should go out on the wire, the drive should still hold 34, and the main window should get no messages, so the refusal is silent and not reported as an error.